The application opens with only the picture view as a tool window. The built-in brush, drawing mode, temporary brush and brush transform windows never appear, so users cannot pick brushes or see the current mode on screen. These windows should be created at startup in their proper order and torn down on exit. The drawing-mode window must stay in step when keyboard shortcuts change the mode or replace setting. When the panel area shrinks, the rows it gives back must show the picture again instead of stale panel contents.

Right now `Application::open` builds the `PanelStack` and then only a `PictureView`, with a comment saying the picture view is the only tool window so far. The panel stack therefore never holds anything but the view. I want to add the built-in brush, draw mode, temporary brush and brush transform windows next to it, in that order after the view. The toolbox and the windows that would sit between the temporary brush window and the brush transform window still don't exist, and the comment should say so. The first three need globals (`::builtinBrushWindow`, `::drawModeWindow`, `::tempBrushWindow`) because other code reaches them the way it reaches `::pictureView`. KeyboardShortcuts, for example, will call `updateDrawModeWindow()` after the reset key and after toggling replace. The transform window needs no global for now.

Once panels can appear and vanish, the panel area's height changes. When it shrinks, the rows it frees belong to the picture, and nothing repaints them. I'll register an area listener on the panel stack. If `newHeight < oldHeight`, it asks the view to refresh rows from `view_->height() - oldHeight` up to `view_->height() - newHeight`. Growth needs nothing, because the panels draw over that space themselves. The listener checks `view_` because it can fire during teardown, after the view has been reset. The listener itself is set after the view is created.

In `close()` I reset the windows in reverse order of creation, before `view_` and `panels_`, so none of them outlives the stack it registered with. I still need to check whether the new globals should be cleared to nullptr the way `::pictureView` is. A test should check that shrinking the panel area refreshes exactly the freed row range, and that a shortcut-driven mode change updates the draw mode window.